The calibration tool is inconsistent with the Detector Settings window. For a flat detector it will start a fit from a sample-to-detector distance or detector angle that Detector Settings would reject as out of range. Such a value is really a typing error, and the tool should refuse it at the start with the same explanation Apply would give.

When the tool's Apply is refused, for example because a box is not a number or is out of range, the Detector Settings boxes are left holding the tool's values and the standard scale and shift are left reset, even though the geometry itself did not change. A refused Apply should leave the settings, the standard correction and the overlay exactly as they were.

Today PrepareCalibration reads the geometry and builds a CalibrationSetup without checking the distance or angle against the limits that ApplyDetectorSettings enforces. ApplyCalibration works differently: it first writes the fitted values into the Detector Settings form (`d`), ticks their check boxes, sets StandardScale to 1 and StandardShift to 0, and only then calls ApplyDetectorSettings. If that call refuses a box, it returns false before touching ws.Xo and the other fields, so the form and the standard correction are left changed with no geometry change behind them. To keep the two range checks from drifting apart, I am moving the distance and angle messages out of ApplyDetectorSettings into DistanceProblem and DetectorAngleProblem, which return an empty string when the value is acceptable. PrepareCalibration calls both for non-cylinder detectors. If either reports a problem, it refuses with "Value out of range !\n" followed by that message. I still need to confirm that the angle it passes already includes the offset, the way the Apply check does.

In ApplyCalibration I take snapshots of `d`, StandardScale and StandardShift before any writes. I don't restore on every false return, because ApplyDetectorSettings also returns false when the new settings cannot map the frame, and by then the geometry has probably already been set. So I compare Xo, Yo, Distance, DSize, TwoThetaD and Landa before and after the call. Only when the result is false and those six values are unchanged do I restore the snapshots, signal View::Settings, and return false. If ApplyDetectorSettings throws, I restore the same way and rethrow.

Tests should cover several cases. A flat-detector start with an out-of-range distance, and one with an angle at exactly ±180, should both be refused. A cylinder start should not be checked this way. After an Apply refused on a non-numeric box, the form, StandardScale and StandardShift should match their earlier values. An Apply that changes the geometry but then fails to map the frame should still clear the check boxes.